Balancing today accepts feed values and horse limits that are finite but absurdly large, such as a calcium of 1e12 per kg. These reach the LP solver, which can then fail or misbehave. Such input should be refused up front, with a clear Danish message naming the feed and the value to fix, just as non-numbers already are.

The refusal check in the balance code already rejects non-finite per-kg values, price, dry matter and amounts with kBalNotANumber, "{foder}: {vaerdi} er ikke et gyldigt tal. Ret foderet". A finite but enormous number passes that check and goes straight into the model. The solver contract is being tightened so that every number must be at most 1e15 in size, so the balancing layer has to stop such values first and say why. A refusal that calls 1e12 "not a valid number" would mislead the user. I want a second message in the same style, kBalTooLarge with key "balance.toolarge": "{foder}: {vaerdi} er urimelig stor. Ret foderet". It takes the same foder and vaerdi arguments, so the existing Fill call fits.

The thresholds are 1e9 for per-kg values, price and dry matter, and 1e6 for locked and minimum kg. A huge maxKg is not an error; the model treats it as no maximum. Horse limits beyond 1e12 go to the existing limit message, because a limit is horse data and not a feed. The test sets Ca to 1e12 and expects the exact new text.